EntrySize hands every trimmed size column to the general-purpose StrToLong, even though nearly all sizes are plain decimal digits. Sizes should be read cheaply in that common case, and results for signs, hex and malformed fields must stay exactly as they are now.

Right now EntrySize takes the nine characters starting at offset 12, trims spaces from both ends, and passes the result to StrToLong. That routine handles signs, hex and other forms, which is more than the usual case needs, since almost every size column is bare digits. The field is at most nine characters, so nine decimal digits fit in an int32_t without overflow. That means I can accumulate the digits directly. The moment I see a character outside '0' to '9', I hand the whole field to StrToLong, so every unusual input still gets the old result. An empty field never enters the loop and returns 0, which matches the existing tests for short lines and empty columns.

Because the fallback is now split across two paths, the tests need to check that non-digit inputs still go through StrToLong unchanged. The existing tests already cover a tab-prefixed value giving 0 and a negative value. I'm adding "$1F", which should give 31 through the hex handling, and "12 34", which should give 0 because of the embedded space. Both confirm that the fast path doesn't swallow digits it shouldn't.